Two places in the settings and ranking code read files line by line, and each has its own hand-written splitter. They agree on some line-end rules and differ on others. The slot ini reader treats only CR LF or a lone CR as a line end, so a lone LF stays inside its line. The profile reader also ends a line at a lone LF. The wanted outcome is one shared way to split text into lines, with the line-end rule chosen per caller, so both readers behave exactly as they do today and cannot drift apart.

Right now `applySlotIni` calls a local `firstLines` helper. It returns at most `max` views, and each line ends at a CR. That CR, plus an LF straight after it, is skipped. A lone LF stays in the line text, and the later number reading skips over it. The profile reader has a `Line` struct with begin/end/next offsets and its own loop, which stops at either CR or LF and then eats an optional CR and an optional LF. Both say that the empty text after the last line end is not a line. The logic is the same except for the set of line ends.

So I'll move this into a shared text_lines header. It gets a `TextLine` holding begin, end and next, and a `LineEnds` choice: `CrLfOrCr` for the slot file and `CrLfLfOrCr` for the profile. There is a `lineAt` for the profile's step-by-step reader and a `splitLines` with a maximum count for the slot file. I am not keeping views in the return type. Offsets match what the profile reader already uses, so the slot code slices `bytes` with begin and end itself. The profile keeps its `Line` name as an alias, so the rest of that file stays the same.

Edge cases a test should pin down: a trailing CR LF must not add an empty line. "a\rb" gives two lines under both rules. "a\nb" is one line in slot mode and two in profile mode. "\r\n\r\n" gives two empty lines. The slot limit of three stops early. Empty input gives no lines. I'll keep a short comment at the slot call site saying the LF stays inside its line on purpose.